When a server closes the connection early, a download can stop short of the length it announced, and WebKit still reports it as finished. Today such a truncated file is renamed into place as if it were complete. Downloads that end short should be reported as connection errors instead of silently yielding a broken file.

In GtkDownloads::onFinished I build a success outcome straight away. Then I open the partial file, sync it and rename it to finalPath. WebKit calls the finished handler even when the body stopped early, so nothing there notices truncation. The fix is to compare what was received against what the response announced, before the file is synced and renamed. If it came up short, I set the outcome's error to DownloadOutcome::Error::Connection and hand it to job->owner->end, then return. The partial file never takes the final name, and a previous file at that path stays untouched.

There are edge cases. There may be no response at all, or a content length of zero, which probably means the length is unknown. In both cases I can't judge, so I treat the download as complete. When a Content-Encoding header is present, the announced length counts encoded bytes while webkit_download_get_received_data_length counts decoded ones, so the comparison means nothing and I skip it. A test should cover a server that announces a length and closes early, expecting a Connection error with no final file. It should also cover a compressed response with a mismatched length that still succeeds.